The picture box and the picture window each keep their own pixel buffer, device context and engine surface, and each attaches, reattaches and releases that surface on its own. Both should share one ownership of this, so sizing, clearing and surface lifetime behave the same in both.

Today TexturePicture holds a QImage buffer_, a unique_ptr to a platform::DeviceContext built over its bits, and an int32_t surface_. Its hDC() lives out of line, so the attach logic sits in its source file. PicWindow repeats the same trio. Its allocate() clamps width and height to at least one pixel, rebuilds the image and context, tries OMBREL_ext_surface_reattach, and falls back to a fresh attach. Its destructor calls OMBREL_ext_surface_destroy. Two copies of this can drift apart, for example on the one-pixel minimum or on reopen after the engine reloads.

I am moving image, context and surface into one shared buffer class that both widgets embed. TexturePicture's dc(), buffer() and hDC() then just forward, with hDC() attaching on demand. It should still give 0 when the engine is absent. Its source file still needs a look: allocate, the black clear and the destructor must use the shared object and must not destroy the surface twice. Tests should pin down a minimum buffer of one pixel at zero size, a stable surface across resize when reattach succeeds, 0 without the engine, and a single release on destruction.